The connect-ack listener holds a reference to the facade's atomic last-status field and is handed that field when the facade builds it. This ties the listener's lifetime to a member of the facade and splits the ownership of status writes between two classes. The listener should be built from the facade's weak pointer alone. The header should then say plainly that the facade's status writes for a login run under the listener's numbering lock, by way of the functions it is handed.

Today KVConnectAckListener takes both a weak_ptr to KVIMClient and a std::atomic<int64_t>& to the facade's lastStatus_. It stores the reference as status_, and a comment asks that both outlive the listener. A raw reference into the facade, sitting beside a weak_ptr to the same facade, is awkward. The weak_ptr exists so the listener never assumes the client is alive, yet the reference quietly assumes exactly that. The header comment already says the status writes ("connecting", "connected", "signed out") go under the same lock as the numbering. So the facade itself can make those writes inside the functions it passes to beginConnect, beginReconnect, end and whileLatest, and the listener never needs to touch the atomic.

I am dropping the status_ member, the two-argument constructor and the <atomic> include. The constructor becomes explicit and takes only the weak_ptr. sharedKVIMClient changes to pass just the client. I have yet to check that every place in the listener's implementation that wrote status_ now leaves that write to the facade's callbacks, and that no status write slips outside the lock. I am rewording the comment to say the writes belong to the facade and run under the lock. A test should pin down that a stale login's "connected" never overwrites a later login's or a sign-out's status, and that status still reads correctly after each kind of attempt.